When the stiffness assembly records coupling profile information for A21, it gives only the first row written in each column. It does not give the last row. Without that bound, anything in the same call that wants to treat A21 as a profiled block, such as building the full pair of all the freedoms for a buckling or vibration solve, has to scan the columns again to find where the nonzeros end. I want the assembly of A21 to also report, when asked, the last row it wrote in each column. Hosts that don't ask should behave exactly as before.

Right now cmpa21 takes an optional tops pointer. When it is given, A21 is assumed already zeroed and tops(1..ix) is filled with iy+1. After that, scatter_coupling and a21ast lower each column's entry to the first row they write into it. When tops is null, the function clears every column of a21 itself. So only the upper edge of each column's occupied band is tracked. The header says terms that are zero are never written, which means the recorded bounds describe the true nonzero extent. That is exactly what a consumer needs to size or traverse the coupling block without touching untouched pages.

I'll add a second optional pointer, bottoms, next to tops and handle it the same way. It gets filled with 0, meaning "none", for ix columns, and the writers raise each entry to the last row written. The sentinels are picked so a plain min and max update works without special cases: iy+1 for tops and 0 for bottoms. Folding both into a single pair-of-bounds array would touch every caller that already passes a bare tops vector, so I'd rather keep it parallel. The clearing logic has to stay keyed on tops alone. The existing if/else ties the zero-fill of a21 to the absence of tops, and that has to survive now that the bottoms fill sits between them, so I'll restate it as a separate check on !tops. The header defines bottoms as given together with tops. Passing bottoms without tops is not a documented combination, and I won't design around it.

Everything downstream has to be threaded through. That means scatter_coupling and a21ast each take the extra pointer, defaulting to nullptr in a21ast, and the explicit instantiation macro has to spell the new signature. Upward, assemble_stiffness and vibs2 gain a matching vector pointer, and SolutionOptions carries a coupling_bottoms beside coupling_tops. How scatter_coupling and a21ast update bottoms, and whether assemble_stiffness sizes and passes the vector correctly, still needs a look in those files.

A test should assemble A21 for a small panel, with and without stiffeners, and check the bounds against the matrix. For each column, bottoms should equal the largest row with a nonzero, tops the smallest, and columns with no entries should keep 0 and iy+1. It should also confirm that A21 itself is identical whether bottoms is requested or not.